When a segment page or blob in the archive file is damaged, reading it is treated as if the data simply ended or the samples were missing. Printing stops early as though the archive ended there, a screen is built short, and unreadable samples appear as gaps. The user cannot tell a damaged file from a real end of data. A database failure during reading should instead make the build fail and report SQLite's error message to the caller. Tables built away from the damaged part should still work normally.

Today the channel reader swallows database failures in several places. In `Place`, the loop over candidate segments runs only while `sqlite3_step` returns `SQLITE_ROW`, so an error code ends it the same way `SQLITE_DONE` does. `StepSegment` behaves the same way: a failing step falls out of the loop, logs "no data for chan", and returns false, which the engine reads as the end of the channel's data. `TakeSegmentRow` logs a failed blob open and returns false, so the calling loop moves on to the next row and skips the damaged segment. `Sample` returns NaN on a failed blob read, and the comment says outright that an unreadable sample shows as a missing one. `Fail` only logs a warning and sets `exhausted_`, which looks exactly like running out of data.

I want one sticky state on the reader: `failed_`, plus `error_` carrying SQLite's message from `sqlite3_errmsg`. `Fail` sets both `failed_` and `exhausted_`, logs at error level, and takes the routine name so the blob case still logs under "open_field_to_read". Every failure path but the copy from the nested `before` reader goes through it. That covers prepare failures, step errors in `Place` and `StepSegment` (anything other than `SQLITE_DONE`), blob opens, and chunk reads in `Sample`. I could keep the skip-and-continue behaviour and merely count errors, but the resulting table would still not be the archive's. Once a page is malformed, the rows past it are unread rather than absent. So the reader stops for good, and `Place` on a failed reader returns false at once with `exhausted_` left true.

There are several details to watch. In `Place`, `rc` holds the `SQLITE_ROW` of the last step, so a loop that ends because a row was found is not mistaken for an error. In `StepSegment`, `rc` is read only when `failed_` is still false, which means the step really ran. After `Sample` fails, `Next` must break before it marks the sample valid, or the NaN would still be returned as data. The forward `Place` builds a nested `before` reader to find the previous sample. Its failure has to be copied into this reader, both the flag and the message, or it would be lost when `before` goes out of scope.

The engine now passes `int32_t` max as `row_at_t` when `find_row_at_time` fails, meaning no upper limit. I guard `row_at_t + kRowMargin` against going past `INT64_MAX` so any large bound stays well-defined. That needs `<cstdint>` included.

Outside the reader, the header gains `failed()` and `error()`. The engine checks readers after placing and stepping, keeps the first message in its own `error_` and clears it in `Release`, and turns a failure into a failed build instead of an end of data. `find_row_at_time` likewise needs to tell a step error apart from "no row". Whatever sits above the engine, probably the view's read-error accessor, should pass the message through. That still needs a look.

The test should build an archive of several segments, one row per page, with one page damaged in the middle. A print over the whole range must end with a failure rather than a finished print, and the error must contain SQLite's "malformed" text. A screen whose backward step lands in the damaged segment must fail the same way. A screen placed well past the damage must still build its full line count, with an empty error, to show that the failure state does not leak across builds.